The instance lock, the hand-over socket and the preview file live in a per-user runtime folder, but today that folder is taken on trust. If it already exists it is used whatever it is and whoever owns it, and the program never checks that it is closed to other users. A second problem: any failure to take the lock is reported as "another instance is running." So a read-only or full folder, or a dead instance's lock that cannot be removed, stops the program from starting. The folder should be the user's own and private, and only a live instance should block a start.

Right now `runtimeFolder` takes Qt's runtime location, or `QDir::tempPath()` when there is none, and appends `/Orvane`. It creates the folder and sets owner-only permissions only when the folder does not exist yet. An existing folder is returned unchecked: it may belong to someone else, be open to the group or others, or be a link rather than a directory. The lock, the socket and `temp.jpg` all go there, and the preview is written with a plain `QFile` open. `InstanceLock` holds a `QLockFile` directly, and `tryAcquire` returns `tryLock(0)`. Any false result sends `claimSingleInstance` down the "another instance runs" path, which tells the user and quits.

For the folder, I want one test that covers both the fresh case and the existing case without a race between them. I call `mkdir` with 0700. If that succeeds, I `chmod` to 0700, because the umask may have trimmed the mode. If it fails with `EEXIST`, I `lstat` the path, so a link is judged as itself and not followed. I accept it only if it is a directory, owned by `geteuid()`, and has no group or other bits set. Using `QDir().mkpath` plus `QFile::setPermissions` the way the code does now would leave a gap between creating the folder and checking it, and it never looks at an existing folder at all, so I use the POSIX calls. I drop the temp-path fallback: a shared temp folder is exactly where a folder of ours could already be sitting under someone else's name. Instead I fall back to a folder in `GenericCacheLocation`, creating the cache path first. If neither passes, `runtimeFolder` returns empty.

Once the folder can be empty, every path built on it has to handle that. `temporaryPreviewPath`, `instanceSocketPath` and `InstanceLock::defaultPath` return empty, and `removeTemporaryPreview` skips the removal. In `main`, the hand-over and `server.listen` are skipped when the socket path is empty. The preview writer moves to a private-file helper, which probably needs a look to confirm it refuses an empty path and does not write through a link. The header comment should say the folder can be empty.

For the lock, `tryAcquire` now returns a `Claim` instead of a bool. With no path there is no `QLockFile` (it moves behind a `unique_ptr`), and the result is `Unavailable`. A successful lock is `Acquired`. A `LockFailedError` counts as `HeldByLiveInstance` only when `ownerIsAlive` says so. QLockFile already clears a dead owner's lock when it can, so this matters mainly for a lock it could not remove, such as one in a read-only folder.

I stay cautious in `ownerIsAlive`. If `getLockInfo` fails, which can happen while another instance is still writing the file at the same moment, I treat the owner as alive. I do the same for a non-positive pid or a different host. Otherwise `kill(pid, 0)` succeeding, or failing with `EPERM`, means alive. Every other failure becomes `Unavailable`, and `claimSingleInstance` lets the program run unguarded and silently. Alongside this, `main` catches termination signals before taking the lock, so the lock is released on the way out, and it removes the preview once more after `exec` returns.

Tests should pin down several things. An existing folder with group or other bits, or owned by another user, or a link, is rejected and the cache fallback is used. A newly made folder ends up at 0700 even under a permissive umask. Both locations failing yields empty paths everywhere. An empty lock path gives `Unavailable`. A lock held by a live process gives `HeldByLiveInstance`. A lock naming a dead pid that cannot be removed gives `Unavailable`, and in that case `claimSingleInstance` returns true without telling the user anything.